The scene effects reach their drawing helpers through a separate models layer. Background gradients, solid and fast 3-D lines, rotation of points and the brightness palette are all called as models:: functions pulled in from the models scene header, while everything else they use comes from kit. That means two namespaces and two headers for one small set of primitives, and an effect has to know which helper lives where. The helpers should be usable straight from kit, so that an effect includes only the kit header and calls everything through kit::. The drawing itself must not change.

Today the Erection effect includes the models scene header and calls models::settleGradient at the top of step to lay the sky gradient. It then calls models::solidLine for the four edges of the ground pad, for each finished member, for the crane mast and jib, and for the hook line and the member being lifted. Every other helper it uses, such as fromLevels, mix, white and the Rgb type, already comes from kit. The split does no work for this file. The same pattern appears in Umbrella, Gravity, Sphere2, Dangle, Tumble, Helix and Boxes, which also reach into models for turn, fastLine and bright.

The cause is that these helpers live in their own layer on top of kit even though they are ordinary kit-level primitives. I want them to live in kit, so this file includes effects/kit/kit.h in place of model_scene.h and switches each models:: prefix to kit::. The arguments stay exactly as they are. The settleGradient colours and its 0.5f weight are unchanged, and so are the line widths: 2.0f for the pad and crane, 2.6f for main members, 1.3f for kind 2, and 0.5f for the hook. One solidLine call gets re-wrapped because the shorter prefix changes where it breaks, but its arguments are the same.

Another route would be to keep model_scene.h and have kit re-export or forward to it. That keeps both names alive, and the whole point is to have one. Keeping models:: as a thin alias for a while would ease the move. But the models:: callers I know of are the effects converted alongside this file, so a clean switch seems better than leaving a shim behind. I still need to confirm that no other callers remain before I delete anything.

The edge cases are about overloads and default arguments. Gravity and Helix call settleGradient with five arguments, passing 0.0f last, while this file and the others pass four. The kit version must keep the same default for the fifth parameter, or the four-argument callers will quietly change how velocities settle. The three-angle turn that Tumble uses and the two-angle form that Sphere2 uses both need to come across. bright and fastLine need to move too. In each touched file I also have to drop any include of the models header that no longer does anything; Gravity already includes kit.h and just loses the second include.

The one thing a test must pin down is that nothing looks different. For a fixed frame count and field size, each converted effect, Erection included, should produce the same frame as before. A useful check compares field buffers from before and after the move over a few hundred frames, covering a tower being built, the lifting member and the fade. It should also confirm that the build still succeeds once models:: is gone, so no caller is left behind.